When I click the send button in the mail composer, the button is disabled during the send and keyboard focus jumps to some other field. After the send, that field still has focus, so my next keystroke can overwrite its text. Focus should go back where it was before sending. The progress bar should also start from zero on each send.

Command16_Click disables Command16 while the SMTP send runs. Qt moves focus away from a disabled widget to the next one in the chain, so focus ends up in whatever field comes next, possibly a text field. endSend re-enables the button, hides the status and progress, and restores the pointer, but it never touches focus. Focus stays in that field. The progress bar is also shown again without resetting, so it can briefly show the old value. I will record QApplication::focusWidget() before disabling the button, in a QPointer<QWidget> member in the header so a deleted widget reads as null. In endSend I restore focus only if that widget still exists and is inside this window (isAncestorOf). Focus that came from elsewhere, or a widget that is gone, gets left alone. I could have focused the button unconditionally, but that is wrong if the user started the send from somewhere else, for example a shortcut. I will call xpProgress1->setValue(0) before showing the bar.

The sendsTheFormattedMail test needs an active window, with focus placed on Command16 before the click. After the send it should check that Command16 has focus again, next to the existing checks that the button is enabled and the status and progress are hidden.